On the inventory reports (inv7, inv8 and the forecast), a user can type a godown, shop, bin godown or department into the location box instead of picking it. Typed text that names an entry, in a different letter case, is apparently not taken as a choice. Text that names nothing is apparently not caught before the report runs. Typing an entry's name should choose that entry when the user leaves the box, with the same effects as picking it. Unknown text should be refused on OK with a message naming the box. An empty box should still count as no choice and pass.

The location combos (cboGodown and cboinvshop on inv7, cboBinGdn and cbobinshop on inv8, cboDepartment on InvForeCast) probably only act when an entry is picked from the list. Picking sets listIndex, and for the godown it narrows lstHcategory. Typed text probably leaves listIndex at -1. So "CENTRAL" typed by hand is neither a choice nor an error, and OK may go on with a location the engine cannot use. I need to confirm how each combo's handler is wired before changing anything.

I want the match to happen when the user leaves the box, not on each keystroke. Matching while typing would fire the narrowing reaction on partial text. The match should be on the whole text, with letter case ignored. It should set listIndex and replace the text with the entry's own spelling ("north" becomes "North"). It should then run the same reaction as a pick, so the godown case narrows the categories to Cables and Lamps. Checking only on OK would refuse bad text, but it would never fix the case or narrow the categories, so a correctly typed name would act differently from a picked one.

On OK, a box with text but no chosen entry is refused. The message names the box kind: "Selected godown is invalid", "Selected shop is invalid" or "Selected department is invalid", each followed by "Can not continue.". Focus goes back to that combo. Nothing is logged, as with the other refusals in this window. The edge cases are near misses. "Central Store" against "Central", "Mains" against "Main" and "Attic" must all stay unchosen, so the match is exact, not a prefix. An empty box is no choice and must still let OK pass.

The test runs through a table of cases across the three reports. For each case it types the text, leaves the box, and checks listIndex, the chosen entry and the text after the match. For cboGodown, when an entry is chosen, it also checks the narrowed categories. It then checks OK's result, the single message plus focus when refused, and that no logs were written. SCOPED_TRACE labels each case so a failure points at the combo and the typed text.